The database layer still returns hard-coded Italian error text, such as the message for committing or locking when no transaction is open. These messages should come from the application's shared user-interface strings, so they can be translated and kept consistent with the rest of the interface.

Right now Transaction::commit returns a literal "Nessuna transazione aperta." when there is no active transaction and no earlier error is stored. lockUntilTheEnd returns the same literal when it is given an inactive transaction. The rest of the database layer is moving to uiText lookups keyed by section and entry, under "MESSAGGI DEL DATABASE". These two messages would stay stuck in Italian, and they would be duplicated. So I'm replacing both with a single key, "Nessuna Transazione", in that section, and including core/LanguageStrings.h. Sharing one key keeps the two sites from drifting apart.

In commit, a non-empty m_error must still win over the generic text. Only the fallback changes. The messages take no placeholders, so there are no .arg calls to keep in line. The key still needs to be added to the language string table for every language. A test should commit an inactive transaction, and call lockUntilTheEnd on one, and check that both return a failure carrying the looked-up text.